Several tests build the same "Tools → Hand → <table>" category path in a CategoryTree by hand, repeating three nested addNode calls. The duplication is noisy and each copy can drift. The tests should share one way of creating that path, so the setup stays short and consistent.

In this file, the ShownIn fixture builds a root, then "TOOLS"/"Tools", then "TOOLSHAND"/"Hand", then "TOOLSHANDPLIERS"/"Pliers", and opens that last node in the RecordView. ViewApp's constructor does the same for Screws. The low-stock and total search tests do it for Spanners. Every copy follows one pattern: the table node's key is "TOOLSHAND" plus the upper-cased table name. I will put a small inline helper next to ViewApp in the kvl::test namespace. It takes the tree and the table name, builds the three levels and returns the table's node. ViewApp already sits in that header and uses the helper, so this file only needs to include ViewApp.h.

The helper assumes an empty tree, because it calls addRoot, so it cannot be chained onto an existing root. That matches every caller today. The key for Pliers must still come out as "TOOLSHANDPLIERS", which toUpper gives. The existing tests keep covering the behaviour. What matters is that the opened node's key and caption stay the same as before.